On the reset-password screen, a reset mail can be requested twice while the first request is still waiting for its answer. Once the address is edited, the button becomes active again, and pressing return in the field is a second way to send. Each request should send one mail. Until the answer arrives, neither the button nor return should send anything. When the answer does arrive, the usual alert should appear. Tapping an empty part of the screen should also end editing, hide the keyboard and show the address trimmed, with the button still usable.

The current tests cover two outcomes. On success, the trimmed address goes out, the field empties and the button is disabled. On refusal, the "failed" alert shows the service's refusal text, and the address stays with the button enabled so it can be sent again. Nothing covers the time while a request is still outstanding. I expect the screen's only guard is the button's enabled state, which follows what is in the field. I still need to check that in ResetPasswordVC before relying on it.

That guard has two gaps. First, any edit to the field enables the button again, so typing one character after the first tap makes the button tappable while the first request is still open. Second, return in the email field probably calls the same send path without checking the button at all. Disabling the button alone would fix neither gap. The screen needs to know that a reset is in flight and refuse to send from either path until the reply has been handled, whether it is a success or a failure. Failure matters most here, because the refusal case has to leave the address sendable afterwards.

To test this, the reply has to be held open. The test holds it with the shared HeldReply helper that the post-row and designer-cell tests also use. The test types an address, taps the button, and waits for the first request. It then types "m" so the button lights up again, taps the button, presses return in the field, and checks that no second request arrives within half a second. Then it releases the reply, waits for the presented alert, and asserts the request count is still one.

The second behaviour is about dismissing the keyboard. The test types an address with spaces on both sides and taps at {187, 150}, above the field where nothing else takes taps. It then checks that the field is no longer editing, that Keyboard reports itself hidden, that the text reads "ada@example.com", and that the button is enabled. The login screen gets the same kind of check. There, tapping another field has to move editing to that field rather than being swallowed by the background tap, so whatever recognizer handles the background must not steal taps meant for controls.

The file also gains includes for the keyboard header and the held-reply helper. The long refusal-text assertion gets wrapped onto two lines, in line with the formatting applied to the other test files.